When the generic query screen or a report runs one statement after another on the same record set, a column can keep its name but come back with a different type or size. Today the record set keeps the old field anyway. A double, a bigint or a longer text then gets forced into a field built for money or a short string, so values and their display come out wrong. Reopening must give each column a field of its real type, size and scale. When the columns really are unchanged, the existing fields must survive with their labels and rules.

In Provider::open, after the statement runs, the code decides whether to keep the record set's fields or define them again. It walks the stored fields, skipping calculated and internal ones. For each one it looks up the column by name with st.columnIndex, and it only marks the layout as changed when a name is missing. A column named V that was NUMERIC(18,4) and is now DOUBLE PRECISION therefore keeps its Currency field, and the new value is squeezed into it. The same happens to a BIGINT whose value a double cannot hold exactly, to money arriving where text was, and to a VARCHAR(40) landing in a field sized for 5 characters.

The fix belongs in that comparison. Besides the name, the field's type, size and scale have to match what defineFields would produce for the new column. If any of them differs, the whole set is defined anew. I don't want to convert values into the old field's type, because that is the squeezing I'm trying to remove. I also don't want to always redefine, because keeping fields is what preserves the labels, rules and events the screens attach.

To compare like with like, I take the size and scale rules out of defineFields into Provider::sizeOf and Provider::scaleOf, next to typeOf. Size stays what it is now: the column length for text, zero otherwise. Scale is new: defineFields sets it on the field, so Field needs a scale member, holding the negated column scale for Currency columns and zero otherwise. Both open and defineFields then call the same functions, so the check and the definition cannot drift apart. Comparing scale means a NUMERIC(18,2) followed by a NUMERIC(18,4) also gets a fresh field, not only a change of kind.

On edge cases: calculated and internal fields still don't take part in the check. If one column changes, every field is redefined, including unchanged neighbours like N. The test must confirm that N still reads the new row's value, 2, afterwards. Whether anything besides Provider's own fields should be compared, such as a nullable flag, probably needs a look, but type, size and scale are what decide how values are stored and shown.

The tests have two sides. One data-driven test opens a statement and then reopens with a different type for V. It checks the field's value, display text, type and size for four cases. The first is a double where money was, expected as Float with display "56,78". The second is the bigint 9007199254740993 where money was, expected as LargeInt with the exact value. The third is money where text was, expected as Currency with display "1.234,57". The fourth is a VARCHAR(5) followed by a VARCHAR(40), expected as String with size 40. The bigint value is chosen because a double cannot represent it exactly.

The other test pins down the opposite: reopening with the same NUMERIC(18,4) column returns the very same Field object. Its displayLabel must still read "Valor da venda", and it must carry the new amount, 2.25, as currency. That shows the stricter comparison doesn't throw away fields when nothing changed.